The data dictionary export does not draw the schema. A reader of the HTML page sees tables and relations only as text, and the Markdown output has no picture either. The HTML page should carry an overview diagram near the top, listed in its contents, plus a smaller diagram in the section of each table that takes part in a relation. Every box in a drawing should lead to that table's section, and no id should appear twice on the page. Implied relations should be listed apart from declared ones. The Markdown output should carry one mermaid diagram, listed in its contents, with implied relations drawn dashed.

The existing tests in this file cover the diagram itself. They build it from a Shop model, have Graphviz lay it out, read the SVG back as XML and check that the box links come out as "#table-customers", "#table-orders", "#table-lines" and "#table-notes". Nothing yet checks that drawing inside the dictionary page. The HTML page probably gives its table sections numbered ids such as "table-1-customers". If an inline SVG keeps its own "#table-customers" links, or repeats ids for its nodes and edges, the page ends up with dangling anchors or duplicate ids. That is the real risk of embedding a Graphviz SVG several times in one document.

So I want a test that reads the whole page with QXmlStreamReader, which also shows that the page is still well-formed XML with SVG inlined. The test collects every id and every xlink:href. It then checks that the ids are unique and that each link is a fragment naming one of those ids. Checking the page as a whole catches more than comparing strings in the exporter. The exporter has to rewrite the diagram's targets to the dictionary's section ids and make the SVG's internal ids unique per drawing. That work belongs in the dictionary code and probably in how the diagram is produced. It still needs a look there.

For placement, I remember the nearest enclosing section id whenever an svg starts. The expected order is the overview in "diagram", then customers, orders and lines. Notes has no relation, so it gets no drawing, and the total is four. The implied orders-to-lines relation gets its own "Implied relations" heading in both the parent's and the child's section, so that heading appears exactly twice. The contents list needs a "Diagram" entry linking to "#diagram".

On the Markdown side, the test builds a SourceModel with impliedRelations computed by model::impliedRelations, then calls htmlDictionary and markdownDictionary. Mermaid handles links poorly, so I check that the Markdown has exactly one mermaid block and a "Diagram" entry in its contents. The implied relation must use the dotted form "||..o{" and never the solid "||--o{", so readers can tell it apart from a declared relation. The test needs the dictionary header included alongside the diagram and graphviz ones.